The JPEG fuzzer turns on the two-thread shared read of progressive JPEGs through a process-wide switch. This leaks into every other decode in the process and cannot be chosen for one decode at a time. The fuzz helper should take the reading choice per call and pass it to every decode it runs, so the JPEG fuzzer covers that reader without global state.

Today the JPEG fuzzer's entry point calls imaging::codec::set_jpeg_shared_read(true) before decode_all_ways, which takes only the data and the format name. The helper then loads the whole image and, for streaming formats, makes a reduced load from a ReduceHint and a resized decode from one. Since the codec layer is moving from ReduceHint to a DecodeOptions struct that carries the minimum size and also jpeg_shared_read, the cleanest fix is for decode_all_ways to take a const DecodeOptions& defaulting to empty. The header then needs image.hpp for the type.

Inside, the whole load uses those options unchanged. The reduced and streamed decodes copy them and only set min_width and min_height, so the shared-read choice reaches all three paths instead of being lost when the size is filled in. Other fuzzers keep calling with two arguments and get defaults. A test should confirm a progressive JPEG decodes identically with and without jpeg_shared_read.